In an 800 px wide window, opening the find bar alongside the docked Programs panel doesn't fit well. The find row packs wide text buttons, the match count and both checkboxes into one row of the grid. The bar should stay compact enough to sit beside the panel, and the panel should still open wide enough for its sizes.

Right now FindBar lays everything out on one QGridLayout. Columns 1 through 6 of the find row hold the "Next", "Previous" and "Close" text buttons, the match count and the two checkboxes. Only column 0 stretches. Because the grid is shared, the Replace row's buttons share those column widths too. The whole bar is wide, and in a small window with a docked panel it probably squeezes either the editor or the panel.

I'll keep the two fields in column 0 and give each row its own QHBoxLayout in column 1. The find controls become auto-raised QToolButtons: down and up arrows, plus a close icon taken from the style, in the manner of Kate's bar. They keep their object names, and accessible names and tooltips carry the meaning the text used to give. The replace row keeps its push buttons.

The existing programsPanelFollowsTheCaret test should pin this down. It needs to resize the window to 800×600 and open Find before it opens the Programs panel, so the panel's width checks run beside the find bar.